Our end-to-end tests against real MTP responders cannot yet cover cancelled downloads. After a cancelled download, uMTP-Responder stops answering or drops off the bus, and the only remedy is what a user would do: unplug the device and plug it back in. Tests also have no large file already on the device to read from, so every download test first has to upload one. We want tests to be able to recover a wedged device by a replug, carry on in a fresh session, and download a big file that was placed on the device beforehand.

Today every test's SetUp makes the writable folder in the served share, builds the backend, opens a session, lists the storage root and creates a folder named after the test inside the writable folder. Nothing lets a test close its session, cycle the device and pick up where it left off. Nothing on the device is there to be read without first being written. The responder now prepares both the writable folder and a seed folder holding LocalTree's big file. Its comment says this must run before the first session, because a responder may never notice a folder that appears behind its back later. So the per-test call in SetUp goes. The prepare step has to be called once, earlier, probably where the responder is started for the whole run. I still need to check that this call actually happens there.

Replugging gets one entry point, replugAndReopen. It closes the session with a 30-second limit and wraps the close in a try/catch. A wedged uMTP-Responder may hang or throw there, and I want that recorded as a non-fatal failure rather than an abort before the device is cycled. It then drops the session and asks the runner to unplug. A responder that fell off the bus by itself is already unplugged, so the exact answer "error: the device is not plugged in" is accepted as well. After that the helper waits until the backend lists no devices, requests a plug, waits for exactly one device, and opens a new session. The plain request helper asserts on the runner's answer within 30 seconds. waitForDevices polls currentDevices up to 100 times, with 200 ms of event processing between polls. It has to keep the event loop turning, not sleep.

After a fresh session the old object IDs mean nothing, so findFolderAgain clears m_folder. It then lists the root, finds the writable folder by name and looks up the test's folder inside it by the test name. If the folder is missing it asserts. seededBigFile looks in the seed folder for LocalTree::bigFileName(). It returns a RemoteItem, so it cannot use ASSERT. Instead it adds a failure and returns a placeholder file item with an ID of "missing", which the calling test will then fail on. This file now needs LocalTree.h for the name.

The seeded file must match what LocalTree writes locally, byte for byte, so a download can be compared with it. Both sides write it through the same writeBigFile with the same seed. Being seeded rather than uploaded also keeps it clear of QEMU's upload-size limitation described in acceptsUploadOf.

A test should cancel a download of the seeded file partway and then act on survivesCancelledDownloads. On uMTP-Responder it replugs; on QEMU it goes on in the same session. Either way it should then download the seeded file in full and check that the bytes match the local big file. It should also confirm that the test's folder is found again and can still be written to after a replug.